Importing a large file spends noticeable time on progress bookkeeping for every record: the progress window's clock is read and its text strings are built with extra allocations each time. Per-record overhead should shrink while the bar, the text and event pumping behave as before.

Right now `FileProgress::Count` writes `k` into a stack buffer with `std::to_chars`, but appends the total as `" of " + std::to_string(total_)`. That creates temporary strings on every call. Because `line_` already holds its own copy of `k`, I can reuse the same `digits` buffer for `total_` and append `" of "` on its own. The text then reads exactly as it does now, for example "k of total records imported.", and the singular/plural choice keyed on `plural_` is untouched.

`Step` advances the bar and then calls `ctx_.env.MonotonicSeconds()` on every record, even though events are pumped at most once per `kPumpSeconds`. I can skip the clock on most steps with a counter, `steps_`, read every `kStepsPerClockReading` (16) steps. I start it at -1 so the pre-increment makes the very first step read the clock. Combined with `pumped_ = -kPumpSeconds`, that keeps the first step pumping immediately. A timer thread would also work, but a counter is simpler and keeps everything on one thread. A test should pin down that the bar still moves on every step, that the first step pumps, that the clock is read only once per 16 steps, and that the `Count` text is unchanged.